Building a judged puzzle from clues happens in two places that have drifted apart: opening a puzzle file and resuming a kept game each copy the clues, run the judge, store the verdict and solutions, and grade logic-solvable puzzles on their own. Resumed games should be judged and graded exactly as opened files are, so that a fix to one path cannot leave the other behind. Opening a file should behave as it does today.

Today puzzleFromFile copies the column and row clues from the file, calls judgePuzzle with the search time, moves the verdict and solutions into the Puzzle, and runs gradeWithEveryTechnique only when the verdict is Logic. The kept-game path in judgeKept does the same steps by hand: it strips the signs from the runs, judges, returns false on None, then copies the verdict and solutions and grades. Two copies of one rule invite drift. I'll pull out a function that takes only a ClueSet and the search time, does the judging and grading, and returns the Puzzle. puzzleFromFile keeps only its file-specific parts: falling back to the file's goal picture when the verdict is Unknown and no solution was found, plus origin and title. The fallback must stay out of the shared function, since a kept game has no goal picture.

judgeKept then makes an unsigned copy of read.clues, hands it to the shared function, assigns the result to read.puzzle, and checks puzzle.verdict for None. That copy has to come from read.clues, and judgeKept should probably be checked to confirm that is where the kept clues now come from. A test should confirm that a resumed game and the same clues opened from a file produce the same verdict, solutions and difficulty, that only Logic puzzles get a difficulty, and that the goal fallback applies only to files.